dravel-script should handle command-line arguments the way a command-line tool is expected to. `--help` should print usage and `--version` should print the program name and version. Both should exit 0 without running anything. Any other argument, such as a mistyped option or a `--drive` borrowed from vrx, should be refused in one line on stderr with status 2. In that case too, nothing may run. This matters because a script read from stdin can delete brands, products and their histories, and a wrong argument must never let it run anyway. The help text should explain the environment variables, the script commands and the exit status.

The test fixture's `run` helper only feeds a script on stdin. It builds a shell command that sets VANTREXO_DRIVE and VANTREXO_USUARIO, calls the dravel-script binary with no words after it, and redirects stdin, stdout and stderr to files in the temporary drive. Nothing in the suite checks what the program does with arguments. Whatever it does now (probably it ignores them and reads the script) is not pinned down. For a tool whose scripts delete records, that is the gap to close.

I'll give `run` a second parameter, `arguments`, defaulting to empty. It is spliced into the command line as raw shell words, so each caller does its own quoting. That lets one case pass `''` to check that an empty argument is refused with an empty name in the message. Existing callers don't change because of the default.

The new test drives every case with the same script: `answer 6`, `type A01`, then Enter twice. That is the keyboard sequence that deletes brand A01. Using a destructive script is deliberate. If anything ran, stdout would show the form's trace, and "focus Ed_CODIMAR" must not appear in any case. After the loop, the produto keys must still be "000010", "000011" and "000020", which is probably the fixture's full set including A01's products. Checking the data as well as the trace keeps the guarantee honest even if the trace wording changes.

These are the cases I want pinned:
- `--help` starts stdout with "Usage: dravel-script [--help | --version] < SCRIPT".
- `--version` starts stdout with "dravel-script " followed by VANTREXO_VERSION and a newline, matching the line vrx is getting for its own `--version`.
- `--drive /srv/copia` is refused on the first unknown word, `--drive`, not the path.
- `--version --help` is refused on `--help`. This means the two flags are exclusive and only a single argument is accepted. The usage line's "[--help | --version]" says exactly that.
- `''` is refused with an empty name.

Refusals must exit 2, and stdout must not show the form's trace. Stderr must start with `dravel-script: unexpected argument "X": ` and contain exactly one newline, counted with `std::count` (hence `<algorithm>`). The successful cases must leave stderr empty. The reason text after the colon I leave free, so the wording can still change.

A separate `--help` run with an empty script checks that the help is useful, not just present. It must mention VANTREXO_DRIVE, VANTREXO_USUARIO and VANTREXO_ENGINE_STATS, the script commands `answer` and `lookup`, and an "Exit status" section. I'm asserting substrings, not the full text, so the help can be reworded without breaking the test.

On the implementation side, vrx parses with CLI11, and `set_version_flag` plus a catch for CallForVersion is how it gets `--version`. For dravel-script, with exactly two accepted arguments and a one-line refusal format, a small hand check before anything opens the drive is probably simpler. It also makes the exact messages easier to control than CLI11's defaults. Either way, the check must come before the drive is touched or a form is built. I also need `Not` and `StartsWith` from gmock for the assertions.